Several dialogs give input widgets the plain "Windows" style, each in its own way. Some parent the style object to the widget, and some leave the style unowned, so it leaks. The IOT login fields, the watchtower combos, the inspection combo and the language combo should all get the same owned style from one place.

In IOTLogin's constructor, the country list, account and password fields are looped over. For each one the code calls QStyleFactory::create("Windows"), parents the result to the field and calls setStyle. WatchTowerPosition repeats that block for its combos. BaseFunc and CommonInfo skip both the null check and the parenting: they pass the created style straight to setStyle. QWidget::setStyle does not take ownership, so those style objects are never freed. The copies also differ in whether they use QStringLiteral.

I'll add one helper next to appFont and addPanelShadow in the velkor utility namespace. It creates the style, checks it for null, parents it to the widget and applies it. Each caller then becomes a single call, and each file can drop its QStyleFactory include. IOTLogin still includes QStyle for other reasons, so that include stays. A test should check that after the call the widget's style() has the widget as its parent. It should also check that the widget keeps working when the factory returns null.